The offline renderer always writes 24-bit output. For a stereo input it gives no choice of which channel goes to the mono plug-in. I want to be able to pick 16-bit, 24-bit or 32-bit float output, and to choose left, right or a mid mix of a stereo file. That way renders match what I compare them against, and stereo sources aren't handled arbitrarily.

RenderOptions today holds the plug-in kind, paths, block size and settings, but nothing about sample format or input channel. The usage text still promises 24-bit output. The plug-in takes one channel, so a stereo input needs an explicit rule. I'll add a SampleFormat field that defaults to float32, using the enum from WavWriter.h so the writer and the options share one type. I'll also add a nested Channel enum with left, right and mid, where mid is (left + right) / 2, defaulting to left. An extra channelChosen flag records whether --channel was given. Probably the renderer uses it to tell the user when a stereo file is reduced to one channel without their asking.

Parsing should accept 16, 24 and 32f case-insensitively. It should reject 8, a bare 32 (integer 32-bit isn't offered), missing values, and unknown channel names such as "side". Tests should pin the defaults with chosen false, and cover mixed-case values and options given in any order.